The comments on the app class describe the exit path wrongly now that Quenlo's main destroys the QApplication after Quit, so the clipboard survives for pasting. "Nothing may use the application afterwards" no longer holds, and the member-order note implies the app object is always torn down. They should state what exit actually guarantees.

At exit, main calls finishRecordingFile, which only resets m_recorder, then syncs QSettings and flushes. The QApplication now lives in a block that closes right after that, so the application object is destroyed after the recorder is gone. The QuenloAppApp itself is still allocated with new and never deleted. The comment on finishRecordingFile says nothing may use the application afterwards, which the new QApplication destruction contradicts. What really matters is narrower: this object is never destroyed and the event loop never runs again, so the window's view, which still holds the dangling recorder, is never touched. I will say exactly that.

The comment on the members claims the manager goes first "at exit", but at exit nothing destroys them. Reverse declaration order only matters where an application object is destroyed at all, probably only in tests. There the manager must go before the recorder because its view still uses it. The declaration order itself stays as it is. This is a comment-only change, so no new test pins it. The existing quit test probably still covers the exit behaviour.